When I press Return on a completion in the Open or Save Picture file dialog, the dialog closes but the completion pop-up stays over the main window and swallows my next click. Also, reopening Open should show the current frame's name fully selected, so typing replaces it.

Today the main form builds two QFileDialogs, wyborZbioru_ and savePictureDialog_, and shows them through the Dialogs interface. The non-native dialog's name field has a QCompleter, and its pop-up is a separate window. When Return in that pop-up accepts the dialog, nothing hides the pop-up, so it keeps grabbing input. I want to connect to QDialog::finished and hide every completer's popup then. I look the completers up inside the slot and not at setup time, because a non-native dialog builds its widgets lazily. Hooking finished means this works however ChooseFile shows the dialog, whether by exec or by a test calling show.

For the name field, Qt selects the text only when the field gains focus, and after an earlier use it may not. So I find "fileNameEdit", select all and give it focus, and return quietly if it is missing, which means a native dialog. Open must then force DontUseNativeDialog. A test should type into the selected field, accept through the pop-up, and check that no active popup remains and that a real click reaches the toolbar. Another test should check the folder, the name and the selection with an undecodable byte in the name.